The script parser is becoming stricter. A move or click line must now name a position on the 640 x 480 screen, where it used to accept any 16-bit value. The soak driver sends every generated step to the machine as script text. It also generates moves and clicks past the screen's edges, and those lines would now be refused, ending the soak run. Off-screen pointer input is still worth testing, because the mouse driver has to keep the pointer on screen whatever it is told. The soak should go on feeding such positions, while ordinary steps stay plain script text.

Today `ServiceStep` takes the text from `NextStep` and passes it straight to `pc::AppendScriptText`. Step generation probably produces coordinates outside the screen now and then, since the point of the soak is to push the mouse driver. Once the parser only takes x from 0 to 639 and y from 0 to 479, those steps stop being valid scripts. One option is to clamp what `Point()` produces, but that would quietly drop the one case the mouse driver has to survive. So I keep the generator as it is and change only how a step is handed to the machine.

I'll add `AppendStep`. It splits a step on '\n', because a step may hold several lines. Each line that is not a move or click, or that is one but lies on the screen, still goes through `AppendScriptText`, so the parser keeps its checks on everything it can check. A line beginning "move " or "click " is read with sscanf for two ints, and %n records where the numbers end. If the position is off screen, I build the commands myself. The first is a `kMove` carrying the raw x and y. For a click, a press and a `kUp` follow. `pc::AppendScript` takes the whole vector.

For the press I don't want to re-implement button-name parsing. I'll feed "down" plus the rest of the click line to the real parser through a small `ParsedLine` helper, which throws `SoakFailure` with the parser's error if the line is refused. A click with no button names means left, so an empty or all-space tail becomes " left". The tail is cut at 6 plus `used`, which puts it just after the numbers, leading space included, so "down" and the names join up correctly. The up command takes its default fields. I still need to check that this matches what the parser itself emits for a click line.

A test should pin down three things. A soak run with off-screen moves and clicks must get no parse failure. The pointer must stay inside 640 x 480 after those moves. And in-range clicks must still go in as script text.